Sections that share a group on an exam paper (for example 暗算 split into 乗算 and 除算) should print as one item. They should sit level, side by side, under one shared heading, and the page's title should name the group once rather than repeating each section's own title.

In the Placer, a group's sections are put side by side, each at y_ = top, in one column, with the line height and its own left edge. The part's top is not pushed below the heading they share, so the heading and the first column can overlap, and nothing marks which part owns that heading. I set part.top to top + heading on every member so that all the columns line up under it. I flag groupHeading only on the first member (k == 0), and only when heading is greater than zero, so the heading is drawn once. The drawing code that reads groupHeading probably still needs to honour it.

NamePages builds a page's name from each section's title. I use the group name when there is one and skip a title already in the list, so the page reads 暗算・乗算. A split section still gets its part number, and adding it before the duplicate check keeps 見取算１ and 見取算２ apart. A test should check page titles like 形（暗算・乗算）, and one clock and one score box per group.